Test code across the suite creates its scratch directories ad hoc, each file using Qt's temporary directory class directly. I want every test to get its scratch directory one shared way, so that where these directories live, how they are checked and how they are cleaned up is decided in one place rather than scattered through each test.

Today each test file that needs a scratch area includes QTemporaryDir and declares one, either as a local inside a test or as a fixture member. That includes the diagram batch naming tests here, and the ftp, dispatcher, term model and synop archive tests elsewhere. Any policy change, such as the base location, keeping a directory for inspection, or reporting a failed creation, would mean editing every one. I'll have all of them use a single test-support type from "support/test_support.h" in the nv::test namespace, and drop the direct QTemporaryDir include.

The swap only works if the new type keeps the interface the call sites use. path() must return a QString, because callers use toStdString(), append with "+", pass it to QDir, HomeGuard and the vsftpd starter. isValid() must exist too, since the home-directory string test asserts it. Fixture members, including the two-directory declaration in the vsftpd fixture, need default construction and cleanup when destroyed. I still need to check that the support header is on the include path of every test target. A small test of the helper should confirm that the directory exists and its path is non-empty, that isValid() holds, and that the directory is gone once the object is destroyed.